The aggregator test has grown untidy. The check that spilling happens exactly when the memory budget is below 16 MiB is formatted so that it reads like a template expression. A stale comment sits on top of its replacement above the run-failure test. A helper copies the work folder listing only to compare it with an empty vector, and the include list no longer matches what the file uses. Make the test read plainly without weakening any check.

The spill assertion currently passes `memory<(size_t{16} << 20)` and `agg.spilled_bytes()> 0` to EXPECT_EQ. The macro splits on the top-level comma, so it does compare the two booleans. The formatter has glued `<` and `>` onto their operands, though, and a reader sees something like a template argument list. I'll spell it out as `agg.spilled_bytes() > 0` against `memory < (size_t{16} << 20)`. I'm not wrapping the whole comparison in EXPECT_TRUE, because with EXPECT_EQ a failure still prints both sides, and the `<< memory` message stays. The leftover-runs check uses the Files() helper, which builds a std::vector<std::string> of entry names only so it can be compared with an empty vector. Asking whether `env_.fs.List(work_->dir(), "*")` is empty says the same thing directly, so the helper can go, unless something else in the file still calls it. That is worth a quick search.

Without the helper, <vector> is probably no longer needed here, and <tuple> looks unused. The file probably relies on <algorithm>, <iterator> and <utility> without including them, so I'll add those, but I should check each one against real uses. The run-failure test has two stacked comments. The older one only covers write and read-back failures, while the newer one also covers runs that do not decode, so only the newer one stays. None of this changes what the test checks: the drained output still matches `want`, spilling still tracks the threshold, no runs are left behind, and the aggregator still works after a drain.